Releases only publish per-platform zip archives, so a Debian package of a version has no place on the release site. Updating from the package also breaks, because "vonra update" would overwrite files the package manager owns. The release site should carry the .deb for each version, and a packaged install should be pointed at its URL.

Today this release file names only the zip archives, through ArchiveFile and ArchiveURL, as "vonra_<os>_<arch>.zip" under "<base>/v<version>/". A Debian package is named differently. Debian's convention puts the version in the file name and leaves the OS out, so "vonra_<version>_<arch>.deb". For that reason I'm adding separate helpers, DebFile(version, arch) and DebURL(version, base_url), instead of stretching ArchiveFile. DebURL uses platform::kArch directly. Go's words amd64 and arm64, which the platform layer uses, are the same as Debian's for the architectures we build. If we ever target one where the two disagree, this needs a mapping.

Two other places need the name. Publish has to find the .deb, either as a file or inside a folder, and reject one whose version doesn't match. The updater needs the URL so a packaged install is told to run curl and apt install instead of replacing files. The header's site layout comment should list the new path. A test should publish a matching package into v<version>/ with its line in checksums.txt, and refuse a mismatched version.